When the lock file for a result set cannot be taken because the lock path is not a regular file, a refused save or a read warning gives only a generic errno cause. The message should instead name the lock file and say it is not a regular file, so users know what to fix.

In the Unavailable branch of the lock outcome, ResultSetAccess builds every message from CauseText(lock_.Error()). That is used both for refusing a Save and for the problem_ note on a Read when a journal exists. If the lock path exists but is a directory, FIFO or similar, the lock's errno says little about that. lock_ already reports this through NotRegular(), so I compute one cause string up front. When NotRegular() is true it reads as "ロックファイル " plus SetLockPath(headerFile) plus " は" plus NotRegularFileCause. Otherwise it stays CauseText(lock_.Error()). Both the Save refusal and the Read problem_ then use that same string, so the two paths cannot drift apart.

The Busy case and the Read path with no journal behave as before. Tests should put a directory at the lock path. A Save should then be refused with a message that names the lock path and the not-regular cause. A Read with a journal present should get the same text inside problem_. An ordinary permission failure should still show the errno text.